Dao transactions are opened and closed by separate begin, commit and rollback calls. If anything throws in between, for example a `std::bad_alloc` in the middle of a command, the transaction stays open and the connection lock stays held, so every other thread blocks. Nested levels make this worse.

A transaction should be bound to a scope instead. Leaving the scope without a commit, whether normally or by an exception at any depth, should roll it back and release the lock. Ending a transaction twice should be refused. When SQLite has already ended the transaction itself, for example on a full disk, rolling back should count as success and log no error.

Today the tests drive transactions through `dao()->beginTransaction()`, `commitTransaction()` and `rollbackTransaction()`. Begin takes the connection's lock, and a matching end releases it. An inner begin becomes a part of the outer transaction, which can be undone alone. A commit or rollback without a begin is refused. All of this relies on every caller reaching the end call. The Sender's out-of-memory handler already claims that the command's transaction "has been rolled back on the way here". That only holds while its `CommandTransaction` wrapper cleans up, and every other transaction user has no such guarantee. An exception between begin and end leaves SQLite outside autocommit and the `QRecursiveMutex` locked for good.

I could put try/catch around each caller, or keep the three calls and hope wrappers exist everywhere. I'd rather make the transaction itself the scope object. `DatabaseConnection::Transaction` takes the connection and a Sync level, and holds a `std::unique_lock<QRecursiveMutex>` for its lifetime. Its destructor rolls back if nothing ended it, and copying is deleted. `Dao` exposes it as `Dao::Transaction`, so the loose begin/commit/rollback calls go away and no one can open a transaction without something to close it. `isOpen()` reports whether it began. `commit()` returns false when its writes did not stay, since a failed outermost commit rolls back, and it also returns false for a transaction that was never open or has already ended. The lock is released when the object dies, whatever the path.

Several edge cases matter. With nesting, an exception thrown at the third level unwinds three destructors. Each one must undo only its own savepoint, and the outermost one must end the real transaction. After that, the next transaction has to be an outermost one again, so the depth bookkeeping must come back to zero.

The second case is SQLite ending the transaction on its own after a full disk or I/O error. The later ROLLBACK, or savepoint rollback, then fails with no transaction active. That should count as a successful rollback and log no ERROR, because the writes are gone either way.

The third case is a deferred-sync transaction left by an exception. It must restore the sync setting just as a rollback does. The connection's failure logging probably needs to move to a form that takes the statement and error text, like `reportFailure(statement, errorText(...))`. That lets the rollback path decide whether a failure is really one before logging it. `bindAndExec` can simply return its result.

Other code needs a look as well. Every former caller of the begin/commit/rollback trio, above all the Sender's `CommandTransaction` and its command path, has to hold the new object across its scope. The Sender comment should then say that every transaction, savepoint and lock on a command's path is held by a scope object. Splitting `serveCommand` into steps probably makes those scopes line up with where the transaction is meant to end, before the exchange when online.

The tests should pin all of this down:
- Rollback-leaves-nothing should run both an explicit rollback and a plain scope exit.
- A new test should throw `std::bad_alloc` at one, two and three levels. For each, it should check that the state is unchanged and that `sqlite3_get_autocommit` is true on the raw handle, reached through the driver handle. It should also check that another thread reads through within a bounded wait, and that a following transaction commits visibly to the other connection.
- An ended-once test: a second commit or rollback returns false and no transaction is left open.
- A test that runs ROLLBACK behind the Dao's back at one and two levels, then expects both rollbacks to return true and the captured log to contain no ERROR.
- The deferred-sync cases should gain one left by an exception.
- The existing cross-thread and inner/outer tests should be rewritten with scope objects.